The test files have drifted from the project's formatter style. Several multi-line string arguments, such as the Pelmo.ini and Pelmo.lst contents in the named-server tests, are wrapped by hand. Running the formatter produces noise diffs. The test sources should match the formatter's output so later real changes stay readable.

In the MainWindowTest case about a named server joining the root, the Pelmo.ini contents sit on the same line as the exe.Write call, and the continuation string is aligned under the opening quote. The formatter wants that differently: when the arguments don't fit, the string literal goes on its own line, aligned after the open parenthesis, with its continuation under it. The bytes of the written file don't change. It is still the Setting section with ConfirmOverWrite=0 and SaveLog=1, then the Servers section with Count=1 and Server0=SRV1. So the test's meaning, and what it pins down, stay the same.

The same drift shows up in the TolvaneExeTest batch-mode test. Its Pelmo.ini and Pelmo.lst writes get the same reflow: the concatenation with server breaks where the formatter puts it, and the ToSystemText call moves up onto the Write line. Other tests probably need a formatter pass too. I'm only reformatting here, not editing by hand, so no new behaviour needs a test. The existing tests should simply still pass.